The run-expansion test does not yet cover every window shape that the word-at-a-time and processor-instruction paths treat differently. It lacks a long input of single-index runs that is read through windows starting and ending on whole 64-bit words, and windows that begin partway into a word. Those paths should be checked against the portable code on exactly these shapes.

The EveryWindowGetsItsRunsFlags test builds each case's runs from a length and a repeating pattern of run lengths. It then expands every window in `windows` under every ExprKind, once in portable mode and once with fast deposit or AVX2 when the processor has them. The existing windows mostly start at 0, 1, 5, 7, 63, 64, 65 or 100. The single-index-run case is only 700 long, so a window like {5, 4096} runs far past its end. Nothing checks many complete words of alternating runs read from a word-aligned start, which is where a bulk loop would spend most of its time.

I am adding a 4200-long case of one-index runs whose last field is 2. I don't know exactly what that field means, so I'll check it against the Case struct. I am also adding three windows. {128, 4096} starts on a word boundary and spans many whole words. {3, 64} is a full word's length that straddles two words. {70, 128} starts mid-word and crosses several. Every new window meets every case, so the shorter cases also exercise clipping at their end. The test should require identical per-index flags in both modes.